Our tests wait on the message thread in several hand-rolled ways. Some run the loop for a fixed number of milliseconds and then check. Some poll with sleeps. Some use their own timeouts, which range from 10 to 20 seconds. Fixed waits are flaky on a slow machine and waste time on a fast one. A test that checks something did not happen, such as a second preset step, has no sound way to know it has waited long enough. I want one shared, condition-based wait with a common default timeout. I also want a dependable way to show that a timer-driven step did not occur.

At present, ActionMessageLog::waitFor keeps its own loop. It computes an end time from juce::Time::getMillisecondCounter with a 10000 ms default, calls deliverPending, sleeps 2 ms, and repeats until the message count is reached. The subcomponent test helper and the sampler loading fixture each copy the same loop with a 20000 ms default. The engine tests run the loop for a fixed 5, 20 or 30 ms and then assert. The copies drift apart, and fixed durations are a guess.

I'll make waitFor a thin wrapper over a generic static runUntil that takes any condition and hands it to the shared KivTestWait::until, with deliverPending as the pump step. defaultTimeoutMs will mirror KivTestWait::defaultTimeoutMs, so fixtures such as the sampler's can reuse the same budget for their own waits. The other helpers can then call runUntil instead of keeping their own loops.

Negative checks, such as "a held trigger does not step again", are the hard part. Sleeping for a while only makes a false pass less likely. JUCE's timer thread keeps timers ordered by time remaining and fires due ones in that order. So a one-shot sentinel timer started now with a longer interval, 20 ms by default, fires after every timer already pending with a shorter interval, however late the thread runs. runUntilEarlierTimersFired waits for that sentinel and so gives a deterministic "nothing else is pending" point. It cannot cover timers with longer intervals, which is why intervalMs is a parameter. The sentinel stops itself in its callback and lives on the stack, so it must be stopped before the function returns. If it times out, the Timer destructor still stops it.

Tests should wait on the actual outcome instead of elapsed time. Negative checks should be bracketed by the sentinel helper.